The test files each carry their own copies of the same helpers. There is a polling loop that waits for a condition with a timeout, a temporary-directory setup and teardown, file reading, and substring counting. The copies have drifted apart: timeouts differ (30 s against 20 s), signatures differ (template against std::function), and the directory-name prefixes differ. The child-handle tests also repeat the "wait until the child has exec'd sleep" check in two places. I want these tests to use one shared set of helpers so fixes and timeouts stay consistent and the test bodies stay short. Test behaviour should not change.

Today this child-handles test file defines its own `waitFor` template. It polls `systemClock().nowMs()` every 5 ms up to a default of 30000 ms, and `settledHandles` passes 10000. `SetUp` builds a random "am-leak-test-…" directory under the temp path, and `TearDown` removes it with `fs::remove_all`. The spawn helper and `WithoutOutputHandleEverythingGoesToDevNull` each contain the same lambda, which reads `/proc/<pid>/exe` and compares the filename with "sleep". The process tests, fault tests and thread tests each have their own version of the same loop, plus temp-dir and readFile code, and their limits and signatures differ slightly.

The root cause is that nothing shared exists for test support, so each file rolled its own. I plan a small shared header, "child.h", in a `testsupport` namespace. It holds `waitUntil`, `TempDir` (with `path()` and `file()`), `readFile`, and probably `countOf`, though the thread tests also pull in "data.h" and "temp_log.h", so where each helper lives still needs a check. This file includes "child.h" instead of "platform/clock.h", because it no longer reads the clock directly. It also brings `waitUntil` in with a using-declaration, so the call sites only change name. `waitUntil` takes a `std::chrono` duration rather than a raw millisecond count, which is why `settledHandles` now passes `std::chrono::seconds(10)`. I need to confirm that `waitUntil`'s default limit is long enough for the call sites that rely on it.

For the directory I am replacing the SetUp/TearDown pair with a `const testsupport::TempDir temp_` member, followed by `const std::string dir_ = temp_.path()`. Declaration order matters here: `temp_` must come before `dir_` so it is constructed first. Members are destroyed after `TearDown` runs, so the directory outlives the child termination in `TearDown`. That keeps the old order, where the child was stopped before the directory was removed. `dir_` keeps its name, so `NamedPipeTest`'s uses of `dir_` need no change. `SetUp` still seeds `key_` from `random_device`, which is why the random header stays.

The repeated exe check becomes a const member, `childBecameSleep()`. It builds the `/proc` path once and returns the result of `waitUntil`, so callers choose between EXPECT and ASSERT. The spawn helper uses EXPECT as before. The dev-null test uses ASSERT, and it still needs `pid` afterwards for `handleTarget`, so that local stays. `child_.pid()` must be callable on a const Process, which I should verify. The alternative, a free function taking a pid, would work too, but a member reads better next to `settledHandles` and `childHandles`.

The other test files get the same treatment: their local waitFor, makeTempDir, readFile and countOf are replaced by the shared ones. The fault test uses `TempDir::file("am")` for the log base, which also drops its manual `remove_all`. Unused includes such as fstream, sstream, random and functional go where nothing else needs them. I should check each file for leftover uses, for example `fs` aliases that are still used and `platform::systemClock` in the thread test's blocked-loop helper.

No new test is strictly needed, because the existing suites exercise every helper. What they should keep pinning down is this: the spawned child really becomes sleep, handle sets settle to the expected values, the named-pipe cases behave as before, and each temp directory is gone after the test. A quick check that no stray test directories remain in the temp path after a run would confirm that `TempDir` cleans up.